Qt's built-in dialog texts (the file dialog's overwrite prompt, "File name:", the color dialog's labels) appear in English or follow the system locale. The app is Japanese-only, so these texts should be Japanese in any locale, even under LC_ALL=C.UTF-8.

Our own strings are Japanese, but the QFileDialog and QColorDialog texts come from Qt's catalogs. Qt picks those catalogs by the system locale, so under a C or English locale users see a mixed English/Japanese interface. The default QLocale also follows the environment, which affects locale-dependent formatting. I want one call at startup, installJapaneseTranslation(QApplication&), in a new ui/translation header. It should load Qt's Japanese catalog explicitly, not the locale-derived one, install it on the application, and set QLocale's default to Japanese. It returns bool so a caller can tell when the catalog cannot be found. The source that loads the catalog and the place where the app calls this at startup still need writing and wiring in. Finding the catalog is the fragile part, since it may live in the Qt translations path or be bundled as a resource.

The test runs under LC_ALL=C.UTF-8, which is the locale that exposes the problem. It should check that installation succeeds, then translate a few known Qt source strings through QCoreApplication::translate. The QFileDialog overwrite message should also be checked after .arg() substitution, so that its %1 placeholder survives translation. The test should compare the file name label and the basic-colors label, including their accelerator markers, and finally check that QLocale().language() is Japanese.